The text file rewrite test injects write failures through a global hook in platform/file.h, passing the in/out error code 101 directly. That skips the step that turns an errno into an error code. The test should inject a real errno (disk full) through the test environment and still expect 101 from CloseTextFile.

Today the test in TextFileTest calls FailWriteForTesting with the failing write's index and 101, which is already the final code. It resets the hook afterwards with FailWriteForTesting(0, 0). So the test checks that a 101 passes through unchanged, not that a disk-full condition becomes 101. The sort, convert and replace tests are moving to the shared testing::TestEnv. There they inject an errno with env_.FailWrite. This file should match them and stop including platform/file.h just for the hook.

The test already has an env_, which it uses for MessageTexts, so I only switch both calls to env_.FailWrite. I inject ENOSPC, which means I need to include <cerrno>. The reset call with 0, 0 stays inside the loop after CloseTextFile, so the cases that do not close also run without a fault. The expectations stay as they are. When a write fails, CloseTextFile returns 101, and the old content remains unless the file closed well. Those expectations now pin down the mapping from ENOSPC to 101.